The calibration test support header still gives tests private hooks and helpers that no test uses any more. These are the direct calls to QuanSetCurveStats and CaliDoAccumulate, and a stats builder that sets the origin switches. The calibration tests are now being reorganised to check the engine through its public fitting and batch paths. The shared support should hold only what those tests need, so that stale entry points do not suggest unsupported ways to test the engine.

CalibrateTestAccess exposes several private operations of CQuanCalibrate. QuanSetCurveStats takes a curve and a stats struct, and Accumulate wraps CaliDoAccumulate with a null third argument. The free helper SwitchesFor builds a tag_STATS_STRUCT with ForceOrigin, IncludeOrigin and MatrixMatch derived from the curve's origin and Version1 taken from its second argument. In the batch test file, the Accumulate checks at the end of the batch-status test are going away. The same goes for the IsVersion1 and GetPeriodicDBName assertions. The new curve-fitting tests drive the public QuanDoCalibration instead. So the hooks and the helper lose their callers, and probably serve no purpose.

I am removing only these three. QuanFitCaliCurve, TotalsCurves, Curve and Sample stay, because the new fitting and totals tests still use them. Before deleting anything, I need to grep the other calibrate test files, such as the polynomial-fit test that now includes this header, for SwitchesFor, QuanSetCurveStats or Accumulate. Otherwise the build breaks. A successful build of every test that includes this header is the check. No behaviour changes, so there is nothing new to assert here.